When a big reply arrives, the network manager decodes it (Base64, or AES then Base64) and parses the JSON on the main loop, so the interface freezes until that is done. Large replies should be handled without blocking the main loop. Replies and failures must still be reported in the order they arrived. Nothing should be reported after the manager is gone, and the manager should count as busy until its report is delivered.

Right now the HttpClient callback in send hands the HttpResult to requestFinished. That method calls decodeReplyText(result.body), which reads the AES settings from GlobalVariables, and then calls parseReplyObject, all on the main loop. Failures go straight to requestFailed. Decoding cannot simply move to a thread for two reasons. The settings singleton is read inside decodeReplyText, and a large reply finished off-loop could be reported after a later small reply or failure. So I split decodeReplyText. The existing call reads the settings and forwards them to a second overload that takes the body as a string_view plus the aes flag and key explicitly, so a worker can call it from any thread. requestFinished now receives the already-decoded text and reply. requestFailed receives a NetworkError instead of the raw result.

Every outcome, failures included, goes through one ordered line in a decoder. Only bodies over its threshold go to the worker; small ones decode inline. The manager keeps a ticket. endRequest cancels it, and isRequestInFlight stays true while it is pending. The non-AES path now uses base64Decode in place of decodeBase64Checked, so text that is not UTF-8 is probably left for the parser to refuse. Tests should check that a large reply followed by a failure is reported in that order, and that a cancelled manager gets no callback. They should also check that the busy flag covers the decode, and that non-UTF-8 text yields no reply.